The designer's mail settings form and watchdesk's mail selection form are both called TEmailOptionsFrm. A class name has to mean one class across all linked libraries, so a program that links both cannot use both. The designer's form needs a name of its own.

Today the designer declares TEmailOptionsFrm in its own header, and the main window and TDesignerDialogs both forward-declare it. TDesignerDialogs keeps a QPointer to it and creates it lazily in EmailOptionsFrm(). Watchdesk has its own TEmailOptionsFrm, the mail selection form. Every program links both libraries, so the two definitions of one class name collide. The collision would show up in the emitted symbols and in Qt's metaobject, which is keyed by class name.

I could put one class in a namespace. The project's convention is flat T-prefixed classes, though, so I rename the designer's form to TDesignerEmailOptionsFrm and rename its header to match. I add a note in the header that points to the watchdesk class and explains why the names differ. The changes follow from that: the forward declarations, the return types of EmailOptionsFrm() in the main window and in the dialogs, the QPointer member, the construction call, and the includes. The tests also need updating: the whenModal type, the fixture's unique_ptr, the TestFinished connection and VisibleReceiverRows. Behaviour stays the same. The existing form tests should still pass under the new name.